The game writes a few files outside its own data directory: the score and bulletin files shown by the BBS, and the points file in the BBS's node directory. Those directories are often writable by other accounts. Today the game can follow a link someone left at one of those names, so its write lands on a different file. A FIFO left there can hang the writer. Each file also has a fixed temporary name that others can occupy in advance. Writes there should only ever touch a real regular file at the intended name, and should fail cleanly otherwise.

Right now `replace_file` opens its lock file with plain `open_file(lock_path, O_RDWR | O_CREAT | O_CLOEXEC, ...)`, which follows a link and accepts anything at that name, including a FIFO or a device. The temporary file is always `path + ".tmp"`. The code unlinks whatever stands there and then creates it with `O_EXCL`. So the name is fixed and known in advance, and the unlink removes anything at that name. The score writer passes `path + ".LCK"` as the lock, which puts the lock beside the output in the BBS's directory. The points file goes through `shared_open(f, 3, ...)` and `shared_write`, which probably follow a link as well. That needs a look, but the new path should not depend on it.

The cause is the same in every case. These names live in a directory the game does not own, and the opens trust whatever already stands there. I want one helper that opens with `O_NOFOLLOW` and `O_NONBLOCK` added. `O_NONBLOCK` keeps a FIFO from hanging the open, and a regular file ignores it. The helper then uses `fstat` to keep the descriptor only if it is `S_ISREG`. Otherwise it closes it and returns −1 with `errno = EINVAL`. Both the lock open and a new in-place rewrite use it.

For the temporary file I keep it beside the target, so the rename stays on one file system. Its name becomes `<target>.tmp.` plus 16 hex digits from `getrandom`, and it is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If `getrandom` is interrupted I retry it. If it fails outright, I fall back to the monotonic clock mixed with the pid, since `O_EXCL` still refuses anything already at the name. On `EEXIST` I draw a new name, up to 4 attempts. I also stop unlinking before the open, so nothing someone else placed gets removed. `rename` replaces a link standing at the target itself without following it. The fault seam and `write_all` keep using `"<target>.tmp"`, so existing fault-injection tests still match, and the real name stays random. On failure I unlink only the temporary file I created.

An alternative is to harden `shared_open` itself. But mode 3 semantics for one outside file don't justify changing the shared path everyone uses. Instead I add `rewrite_outside_file`. It opens with the regular-file helper, creates the file when missing, and takes a write lock at `kDenyWriteMarker`, so it truncates only once other writers are out. Then it runs `ftruncate` and `write_all`. `write_points_file` calls it with the same CR LF text as before. In the score writer, the lock moves into the data directory through a small `data_lock_path`, so the lock is a name the game owns. `write_bulletin_files` now delegates to `write_score_files`, which also returns the paths it wrote. The header comments need to describe all of this.

Edge cases to handle:
- A link pointing at an existing file.
- A dangling link, where creating through it would make a new file elsewhere.
- A FIFO at the lock name or at the points-file name.
- Leftovers from the old scheme (`OUT.TXT.tmp` as a link) must stay as they are and must not block the write.
- A link at the target itself must be replaced by a regular file.

The test should plant each of a link to a file, a dangling link and a FIFO at both the lock name and the points-file name. It should expect `replace_file` and `rewrite_outside_file` to return false, `PRECIOUS` to keep its content, no `CREATED` file to appear, and no output file to appear. It should then plant links at the old temporary names and expect both writes to succeed with the right content and the links untouched. Finally, it should check that a link at `LINKED.TXT` ends up as a plain file while its old referent is unchanged.